The station event record types still use a leading-T naming style: the event and its code are TStationEvent and TEventCode. Every other type in the drvvzt namespace uses plain names, such as DecoderSettings, ClassResult and StationEventBytes. Callers and tests have to remember the odd prefix. Rename the two types to match the rest of the codebase, with no change in behaviour or in the byte layout.

The header declaring the record has EventCode-like and StationEvent-like structs with a T prefix. Their defaulted equality operators are spelled with the same prefixed names, and so are EncodeStationEvent and DecodeStationEvent. This is purely a naming inconsistency. The fields, their order, the defaults such as Kind = kStationEventKind, and the encoding stay as they are. I am not adding a using-alias for the old names, because that would keep both spellings alive and invite new uses of the prefixed one. A clean rename is simple because the types live in one namespace and are referenced directly.

Everything that names the types has to follow. That includes the decoder's ClassResult and DecodePacket, OverwriteCode, the describe and EventCodeText helpers, and the outbox and fault tests. It also includes the benchmark and the spool writer, and the spool writer qualifies the names as drvvzt::. In this decoder test file, that means the CodeText helper, the ObjectNumberTest::Decode return type and the WholeRecord local. The existing assertions already pin the decoded values, so no new test is needed. A build across all targets, including the benchmarks and tools, will confirm nothing still refers to the old names.